Pressing play after a pause reopens the stream from scratch, which throws away what the paused connection kept buffering and loses the listener's place. A play after a pause should pick up that buffered sound on the same connection; only a play while already playing should open the stream anew. The end-to-end sound test has to expect this.

Today the real-click test says every play opens the stream anew. After #pause and #play it waits for two "/;" requests, and after #next and a second #play it expects "/;", "/;", "/tone.mp3", "/tone.mp3". With time shift, the paused connection goes on buffering, and PlaybackCore::start can resume through session->resume and resume_buffered. So the test must now say that play after pause adds no request: a plain QCOMPARE of requests against a single "/;", plus a check that exactly one connection is still open so the old one was not dropped and replaced. Play while playing still restarts, so the later list becomes "/;", "/tone.mp3", "/tone.mp3".

The clock work elsewhere supports this. A fresh start, a stop, giving up and retiring the reader now clear the clock fully, including the pause. Going live while paused keeps the pause and counts it from the live point. resume_buffered now feeds the paused time to the clock before any overrun jump to the oldest sound. rewind no longer jumps when it is already at the oldest sound. The comment in the test should state the new rule.